The record-to-row conversions are written by hand, one member list per record type. Nothing checks them against the table catalogue, so a missing field, an extra one, or a value of the wrong type can slip in silently and corrupt what gets stored. We want a test covering every record type that catches such drift as soon as it appears.

Each record type (Tunedeck, Categories, Album, Media, PlaylistMaster, PlaylistDetails, Labels, Fonts, AddWizard, OldTunedeck) has a toRow conversion that lists its members by hand. The catalogue reached through tableDef already describes each table's fields, and blankRow probably builds a row with a value of the right type for each field. The existing tests, such as recordsRoundTrip, check values for particular records, but nothing makes sure every conversion lines up with its catalogue entry. Reordering or forgetting a member would then go unnoticed.

I'll convert a default-constructed instance of each record, since defaults are enough to check shape. I compare the row's size to the table's field count, then compare each value's metaType to the matching entry of blankRow. That keeps the catalogue as the single reference, with no second list of expected types to maintain. When a type is wrong, the failure message names the field's label. Checking the size first keeps the index loop inside bounds. The test has to list every table, and a new table needs an entry added by hand.